Failure messages come out differently depending on where they are shown. The processor's log trims trailing spaces, but the GUI's failure report does not, so a Windows message can keep a trailing space in one place and not the other. Both should show the same clean, one-line, displayable platform description.

Right now the processor has its own error_text and the GUI has its own failure_text. Both prefer a std::system_error's code().message() over what(), which avoids the "filesystem error: ..." decoration, and both make the result displayable. They differ in trimming, though: error_text strips trailing '\n', '\r' and ' ', while failure_text strips only '\n' and '\r'. So a Windows message ending in a space followed by a line break keeps its space in the GUI report.

I'll move one implementation into the text namespace as error_message, declare it in the header, and delete both local copies. I'm keeping the fuller trim set. That means every call site in the processor and the two report_failure calls in the GUI need updating. A test should cover three things: a system_error gives the code's message, not what(); a plain exception gives what(); and trailing "\r\n" or " \r\n" is removed completely.